Refusal messages from the file readers are filed under different translation contexts. The shapefile reader uses "KxFormatSHP", while the GeoJSON coordinate-system messages use "GeoJsonCrs". Translators therefore meet closely related "cannot be read" or "cannot be transformed" wording in separate, format-named groups. All reader refusals should sit in one shared context so they can be translated together and stay consistent in wording and tone.

In the shapefile code, Refuse is passed texts from QCoreApplication::translate under the "KxFormatSHP" context. This happens in three places: in TFilePoints when a coordinate is off degrees but no .prj says which system is used, in ReadProjected when batch.NothingPlaced() after Flush, and in ProjectionOf when constructing the transform throws EKxError. The GeoJSON refusals, CrsRefusal and the "no registry of systems names it" reason, use "GeoJsonCrs". These are one family of user-facing messages split by format. I'll move every one of them to a single "FileReaders" context. I'm not creating a per-file helper, because the context string is the only thing that needs to agree.

The source texts and the %1 arguments (Transform.FailureReason() and e.Message()) stay the same. Only the context changes. Any translation already filed under the old contexts will probably no longer match after this. The .ts files need regenerating with lupdate, and existing entries moved to the new context, so translated builds don't fall back to English. Other readers, and anywhere else that still uses "KxFormatSHP" or "GeoJsonCrs", need a look. A useful check is a test that runs a projected shapefile with no .prj and confirms that the refusal reaches the layer with the expected text.